Several lint route tests rely on fixed sleeps to guess when the server has reached a certain point. After seeing "lint/check started" in the log, they sleep 100 ms or 50 ms before hanging up. A slowed state build is held back by a flag polled every 10 ms. On a loaded machine these guesses can be too short, so the tests flake. On a fast one they only waste time. Each test should wait for an observable sign that the server has reached the state it depends on, so the results are deterministic.

Today AClientThatGoesAwayCancelsTheCheck waits for the "INFO lint/check started lint_id=gone" log line, then sleeps 100 ms and hangs up. The log line is written before the check is registered and handed off, so the sleep stands in for "the check is now running and cancellable". The same check has a direct signal: the check registers under its id in the same step that hands it to the blocking pool. I can wait until `shared_state_->inflight->size()` is 1 using `testing::eventually` with the same 20 s bound the test already uses.

RequestsUnderOneIdAreCancelledTogether sleeps 50 ms after the second "started" line. Here an inflight count does not help, because both requests share one id and probably one registry entry. What matters is that both checks are actually under way. Each one holds a blocking-pool thread for its whole run, so `server_->runtime().blocking_pool().thread_count() == 2` is the signal. That count only means something if no earlier work has already grown the pool. So the test first calls `lint_state()` to have the state built, then `start(*shared_state_)` for a fresh server over that state. The build then doesn't happen on this server's pool, and the pool starts with no leftover threads. I should check that `start` can be called again within a test and cleanly replaces `server_`. The search route tests are moving to the same thread-count signal, which suggests this pattern fits.

AClientThatLeavesWhileTheStateIsBuiltLeavesNoTrace uses a global `std::atomic<bool>` that `build_behind_gate` polls for up to 3000 × 10 ms. The test also sleeps 200 ms, hoping the request has reached the build by then. A gate object from the shared test helpers covers both needs. The build calls `pass()`. The test closes the gate at the start and asserts `wait_arrived(1)` before hanging up. That proves the request's wait for the state is what started the build, instead of hoping 200 ms was enough. Later it calls `open()` in place of setting the flag.

Because the gate is global, the test has to close it explicitly. A previous test or run may have left it open. The existing polling loop also had an implicit bound of about 30 s. With a gate, a failing assertion before `open()` could leave the build thread blocked. I need to check how the gate behaves there, for example whether `pass` or `wait_arrived` is bounded. Probably the ASSERT on `wait_arrived` fails fast enough, but the blocked build is worth a look.

One sleep stays on purpose. The 100 ms pause after the client leaves is the behaviour under test: nothing may be logged or registered however long the state takes. No event can mark "nothing happened", so I'll keep it and add a comment saying so, so nobody "fixes" it later. The header for the gate needs including. Whether `<thread>` is still needed depends on that remaining sleep and on other uses in the file.

These tests should pin down three things. Cancellation still reaches a registered, running check. Two same-id checks, both actually on pool threads, are cancelled together when one client leaves. An early disconnect during the state build leaves no log line and no inflight entry, and the next request is served once the build is released.